Two benchmark programs each define an identical private console reporter that records each benchmark's adjusted real time by name, so results can be compared afterwards. Any fix or change has to be made twice. Both should rely on one shared implementation and keep their current printed output and their follow-up calculations.

Right now this benchmark's main defines ShareReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards every run to the base ReportRuns so console output stays the same, and for runs whose run_type is RT_Iteration it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). After the run, main reads reporter.times["GenerateCommandWhole"] and only uses the result if it is positive. The other benchmark has RatioReporter with the same body. I'll move this class into a shared TimingReporter in a bench/timing_reporter.h header, keep the public times member with the same key and value types, and switch both mains to use it. That means no call sites have to change.

Neither file uses std::map directly anymore, so I can drop that include as long as the new header brings it in. The header also has to include benchmark.h, and it must not put the class in an anonymous namespace that would make each file get its own copy. Behaviour should stay exactly the same. Only iteration runs should be recorded, so aggregates don't overwrite entries. A missing key should still read as 0, which keeps the whole > 0 guard working. A quick test is that both binaries build and print the same summaries as before.